Two shell smoke tests each declare their own table of invoke cases (command, arguments, whether it should succeed, expected answer) and their own loop that runs each case in the page and checks the answer. The copies have already drifted: the first compares answers with object keys sorted on both sides, while the plugin-permission test compares them as they come. Both tests should judge answers by one rule, including the check that a failure is a raw error value and never an Error instance. Then a plugin test does not fail on key order alone.

Right now `InvokesAnswerWithValuesObjectsAndStrings` and `PluginCommandsPassThePermissionTablesAndReachThePlugins` each define a local `Case` struct with the same four members: `cmd`, `args`, `ok` and `expected`. Each builds a const array of those cases and loops over it. For every case the loop calls `driver.execute_async(invoke_script(c.cmd, c.args))`, checks `answer["ok"]` against `c.ok`, compares the value or error field with the expectation, and on failure also requires `answer["isError"]` to be false. The two loops are copies, except that the first wraps both sides of the comparison in `json::sorted` and the second compares `answer[...]` with `c.expected` directly.

That difference has no reason behind it. It only shows the copies have drifted. The plugin test is the one more likely to get objects back from real plugins, so it is where key order would cause a failure that has nothing to do with the behaviour under test. I will lift the struct to file scope as `InvokeCase`. I will also write one free function, `expect_answers(WebDriver&, std::span<const InvokeCase>)`, that holds the loop, taking the sorted comparison from the first test. Each test keeps its own table inline, because the tables are the readable part, and ends with a single call.

I thought about making the helper a template on the array length, or turning the tables into a parameterized gtest suite. A `std::span` takes either const array as it is, with no template and no change at the call sites, so I will add the `<span>` include. A parameterized suite would start a fresh `DesktopSession` and `WebDriver` per case, or need shared fixture state. That is much heavier than these smoke tests need, and it would split the permission table away from the test that explains it. Keeping plain `EXPECT_EQ` inside a helper gives up gtest's per-case naming. Streaming `c.cmd` into every failure message, and the whole answer into the `ok` and value checks, as both loops already do, keeps a failure traceable to its row.

Edge cases. Many expected values are plain strings, such as "plugin:process|exit not allowed" or `kAppVersion`. So `json::sorted` has to leave non-objects as they are, or the string comparisons break. The first test already runs strings through it, which suggests it does, but I still want to look at its definition to be sure it also handles nested objects and arrays the way I expect. The `isError` check stays limited to failing cases, as before. For a passing case the helper checks `answer["value"]`, and for a failing one `answer["error"]`, so exactly one of the two is looked at per case.

Nothing outside this test file needs to change for this. The channel/event test further down does its own checking, and I will leave it alone unless it turns out to run the same invoke loop. That still needs a look before I decide.

For verification, both tests should pass unchanged against their existing tables. The permission test now tolerates key-order differences in plugin answers, but it must still catch a wrong value, a wrong error string, a wrong `ok` flag, or an error coming back as an Error instance. When a case fails, the message should still name the command.